The host-selection tests catch expected connection errors with a helper that is tied to the PostgreSQL test code. It only handles `EPgError` and lives next to the PostgreSQL classes. Other test suites need the same "run this, expect it to throw, hand me the exception" check for their own exception types. They should not each keep a private copy. These tests should use a shared, exception-type-generic test-support facility so that all suites catch and inspect failures the same way. What each test checks must stay exactly as it is.

Right now the host-selection tests include "PostgreSql/PgFailure.h" and call `Failure([&]{ ... })`. That call runs a lambda and returns the `EPgError` it throws. The tests then inspect the returned object. They call `IsFatalError()` on it, compare `Message()` with exact texts such as "Keine Anmeldung an einem der Server möglich:" followed by the refused lines, check suffixes like ": die Sitzung ist nicht schreibgeschützt", and compare `ErrorCode()` with "28P01". The helper works, but its name and home tie it to one exception type and one directory.

What is needed is a general helper in the shared support area, next to "support/Sandbox.h", that takes the expected exception type as a template argument. A call site then says what it expects, as in `ExpectFailure<EPgError>(...)`, and other suites can use the same helper with their own types. I could make the old `Failure` templated and leave it where it is. I don't, because the header would still sit under PostgreSql and non-PostgreSQL tests would have to include PostgreSQL headers to get it. An explicit template argument is also better than deducing the type, because the thrown type is exactly what the test is asserting.

At every call site the change is mechanical. I swap the include and change `Failure(` to `ExpectFailure<EPgError>(`. One line in the single-server case gets longer, so I break it after the `=` to keep the formatter's line width. I also need to check whether anything else still includes PgFailure.h. If nothing does, it should probably be removed, or reduced to a thin wrapper if other PostgreSQL tests still depend on it. Whatever I decide needs a look across the project.

The new helper must keep the old semantics. If the lambda returns without throwing, the test must fail clearly instead of handing back a default-constructed exception that might happen to pass later comparisons. If it throws a different type, that should surface as a failure and not be silently accepted. The caught exception has to be returned by value, because the tests bind it to a `const EPgError` and read it after the lambda itself is gone.

The existing assertions already pin down the behaviour, so they stay unchanged and simply go through the new helper. Those are the multi-host message listing each refused port, the single-host "Connection refused" text with socket code 111, the read-only versus read-write refusal, and the 28P01 code ending the search. I should also confirm that a lambda which does not throw makes `ExpectFailure` report a failure. That check belongs with the support helper, not in this file.